The seed files our generator writes for stereo ADPCM are too short to reach the vectorised decoding paths. The stereo IMA seed holds only three full blocks and a partial one, and the MS ADPCM stereo seed holds four blocks. The AVX2 decoders work on eight blocks at a time, so fuzzing and the tests built on these seeds probably only exercise the scalar handling of leftover blocks. We want the stereo IMA and MS ADPCM seeds to hold more blocks than one vector batch takes, with some left over, and with headers that still agree with the audio.

The generator builds each seed in memory and writes it out by name. For IMA stereo it wraps 72 * 3 + 20 bytes, which is three full 72-byte stereo blocks and a trailing 20-byte fragment. For MS ADPCM stereo it builds four blocks, each a two-byte header followed by 44 patterned bytes, and pairs them with the same fact chunk of 100 frames that the mono IMA seed uses. Since the AVX2 IMA and MS decoders take 8 blocks per batch, no seed ever fills a batch, and the gather-based inner loop is probably never reached from this corpus.

I am raising both stereo seeds to 10 blocks. Ten is more than one batch and leaves two blocks over, so a single file covers a full vector pass and the remainder path. For IMA I keep the 20-byte fragment after the ten blocks so the short final block is still covered. For MS ADPCM the fact chunk must grow as well. A count of 100 frames probably tells the decoder to stop after the first few blocks, so the extra blocks would go unread. I give it a separate fact of 300 frames instead of changing the shared one, because the mono IMA seed still holds four 36-byte blocks and its count of 100 should stay as it is. Making every seed larger would slow the corpus without reaching anything new.

The comment above the seed table should say why these two files are longer than the others, so nobody trims them later. A test should confirm that both stereo seeds decode with the AVX2 decoders enabled and give the same samples as the scalar decoder. It should cover the eight-block batch, the two leftover blocks, and the partial IMA block.